A student's answers file saved from a spreadsheet in a locale where the comma is the decimal separator comes out as "S1;chronaxie_ms;0,8". Today such a file is rejected as not having three columns, so those students cannot submit. It should be read the same as the comma form, and the errors should stay clear and name the line.

ParseAnswers splits every non-blank line with SplitCsv on a comma. It fails with NotThreeColumns unless there are exactly three fields, and with QuoteNotClosed if a quote is left open. A semicolon row is a single comma-free field, or several fields when the value has a decimal comma, so it passes only when it holds exactly two commas. I could try both separators on each row, but then a file could mix forms, and a row like "S1,chronaxie_ms,0,8" might split either way. Instead I decide once, from the first non-blank row (the header, where there is one). If that row splits into three fields on a comma, the file uses commas. Otherwise, if it splits into three on a semicolon, it uses semicolons. If neither works, I fall back to a comma so the existing errors still apply.

The tests need to cover several cases. A semicolon file with a header, decimal commas and a quoted value. A semicolon row with no header. A semicolon first row followed by a comma row, which must fail at line 2 with the three-column error. An unquoted decimal comma in a comma file, which must still fail at line 1. The header comment describing the format should mention the semicolon form.